When a host process ends without running the control's cleanup, the page image files the control or its scan bridge wrote stay in the temporary folder forever and pile up across sessions. Such leftovers should be cleared out, so the temporary folder does not keep growing.

Right now the constructor creates the document template and the barcode reader, and the destructor tears down the frame, quits the bridge, deletes waiting bridge pages, and then unloads the source manager. Page files only go away through that normal path. If a host is killed, or exits without destroying the control, its files are orphaned, and nothing later notices them. The header now holds a page-file ledger and per-page holds next to m_bridgePagePaths, so live files can be told apart from dead ones. I call ReclaimPageFiles on TempFolderPath() in the constructor, which catches files left by earlier hosts. I call it again in the destructor once QuitBridge and DeleteWaitingBridgePages have run, so anything the bridge announced that no control took is cleared.

Deleting whole folders by file pattern would be simpler, but it would remove files that another running control still holds. That is why the reclaim goes through holds and ledgers. A test should start a control while a stale ledgered file exists and check that the file is gone. A second control must keep its held pages. After destruction, bridge pages nobody took should be gone. ReclaimPageFiles and the hold logic still need a review for how they handle files another process still has locked.